When I right-click over text I have selected on a page, the menu offers only WebKit's own items, such as Copy. It should also offer the window's own searches, under the same names as the search buttons, and search the selected words with the one I pick.

Today the WebKit engine builds its page menu with a single choice: a callback that tells the downloads a user gesture happened. The engine has no way to learn which searches the window has, and the menu has no way to pass selected words back out. The page menu side is being extended. A script in the program's world reports the selection when the menu opens, and search items are added when the hit test is a selection. So the engine needs two things. It has to hand the menu a choice that forwards the chosen index and words on its search_selection_ signal, placed ahead of the gesture callback in the Choices. It also needs a set_selection_searches override that passes the names through to page_menu_.set_searches.

I keep the engine thin. The capturing, the trimming and the exclusion of password fields all stay in the menu. The Engine interface probably needs the new virtual and the signal accessor declared as well, and the window has to call it with its button names. Tests should pin down several cases. The search names appear after Copy over selected text, and after the editing items in a field. Nothing is offered over a blank selection or a password. A frame reports its own selection. And a page that stretches the selection during contextmenu still yields what was selected when the user opened the menu.